Under clang builds with the address sanitizer, which the new coverage-guided module fuzzer uses, the host probably does not recognise that it runs sanitized. A sanitizer death should still be noted as "sanitizer", and the address-space limit, which a sanitized process cannot live with, should stay off. Both compilers' sanitized builds should behave the same way.

This file keys its sanitizer handling on __SANITIZE_ADDRESS__. That covers including the sanitizer interface header (and dlfcn.h off Windows), defining onSanitizerDeath so that it writes the note "sanitizer", and registering it with __sanitizer_set_death_callback inside quietCrashes on both the Windows and the POSIX path. The child-limits code uses the same macro to decide addressSpaceLimited. gcc defines that macro. With clang the usual test is probably __has_feature(address_sanitizer), and whether a given clang also defines __SANITIZE_ADDRESS__ needs a look. Since the fuzzer target in the project template is built only with clang, off Windows, the detection has to be reliable there.

I would rather not repeat a compound preprocessor test in every file. I'll put one detection in a small header, sanitizer_build.h, which defines MODHOST_ADDRESS_SANITIZER, and include it here and in the limits file. Every use in this file then switches to that macro. The header must be included before the first test, so it goes at the top of the file. The gcc undefined-behaviour runtime comment on the POSIX path stays as it is. A test should check that under an ASan build from either compiler a sanitizer report ends with the "sanitizer" note and that addressSpaceLimited is false. Ordinary builds should keep the limit.